Native mouse and key input is turned into window messages the moment the backend reports it. That breaks modal drags: when a button press starts a drag loop that takes the capture, the moves already reported behind that press were routed before the capture existed. They land on the wrong window. Input should instead wait in arrival order and become a message only when the loop asks for input, so every event is routed against the state that the earlier ones left behind.

Right now DeliverMouse and DeliverKey do the routing straight away: hit testing, capture, activation, and the target for focus or system keys. Then they push a finished message onto the input queue. PeekMessage takes posted messages first, then input. Because routing happens on arrival, a burst of events is routed against the window state from before any of them is handled. So a press whose handler calls SetCapture cannot redirect the moves already queued behind it. The fix I want is to keep the raw events in a deque on the window system and route them lazily. I'll split the bodies into RouteMouse and RouteKey. Deliver* will only append, and it will fold consecutive Move events into one, since only the final position matters. RouteNextInput pops and routes the oldest event.

In the loop, PeekMessage needs a small helper that tries posted messages, then the input queue, and only then routes one raw event and tries again. It goes one at a time, not draining everything, because routing can post messages (activation, mouse leave), and posted messages must still come before later input. The helper keeps the Time and Pt stamping for posted messages. WM_QUIT, paint and timers stay after input. Since key state updates now happen at routing time, I'll also fix Alt: its release counts as a system key only when it was tapped alone, which needs an AltAlone flag. Tests should check that a capture set while handling a press gets the following moves, that merged moves keep the last position, and that posted messages come before later raw input. Other loop entry points, such as GetMessage or waits that check for pending input, probably need a look so they also see raw input that has not been routed yet.